This fuzz harness carries its own private little-endian 32-bit decoder, which it uses both to pull width, height and channels out of the fuzz input and to read fields from the BMP files it captures. That duplicates decoding the project probably already has for shared-block headers, so the harness could drift from the code it is meant to exercise. The harness should decode these integers the same way the production code does, with no separate helper of its own.

Right now the file defines ReadInt32 in an anonymous namespace. It assembles four bytes into a uint32_t, low byte first, and casts the result to int32_t. CheckBmp uses it on the captured file at offsets 10, 18 and 22 to get the data offset, width and height. LLVMFuzzerTestOneInput uses it on the raw input at offsets 1, 5 and 9 to get width, height and channels. The decoding itself is fine. The trouble is that it is a second copy, so a fix or change in how the shared block header is read would not reach the harness.

I plan to delete the local helper and call ReadBlockInt32, which takes a base pointer and a byte offset. For the BMP fields I pass file.data() with offsets 10, 18 and 22. For the fuzz input I pass data with offsets 1, 5 and 9. I still need to confirm a few things in its header. It has to be visible to this translation unit. It has to return a signed 32-bit value, so the comparisons against width and height keep their meaning and negative fuzzed dimensions still reach the code under test. It also has to be little-endian and must not require alignment. The BMP header fields sit at offsets such as 18 and 22, which are not 4-byte aligned, so a helper that type-puns through an int32_t pointer would be wrong. If it does that, I should make it byte-wise first.

The size checks stay as they are. CheckBmp checks file.size() >= 54 before any reads, and all three reads end within that, at byte 25 or earlier. The fuzzer reads go up to byte 12. The pixels start at data + 13, so the input length guard earlier in that function still covers them. A test should pin down that the shared helper decodes a value with the high bit set as negative, and that it gives the same result at an unaligned offset.